A WHERE comparison between a SMALLINT or INTEGER column and a whole-number constant or parameter (for example "i >= :v" or "7 < s") probably goes through the general value comparison for every row. That path is costly on large scans. I want such comparisons to be cheaper, but they must still pick exactly the same rows as before. This has to hold for NULLs, negative values, range limits beyond SMALLINT, the constant on either side of the operator, and parameters that change between runs. A parameter set to a float, or a column of another type, must keep its current behaviour.

Today the evaluator's relational path, EvaluateRelop, probably reads each field through the data provider's GetDataAsVariant and compares the resulting Variants. For text the provider already offers GetFieldText, which reads a field in place, so reading straight from the record buffer has a precedent. I want the same for whole numbers. The data provider gets a virtual method for a whole-number field's value and its null flag. Its base version returns false, so any provider that doesn't support it keeps using Variants. The DB provider overrides it through a new dataset method that reads a SMALLINT or INTEGER from the record buffer into an int64_t.

The evaluator then gets a static check that applies only when one side is a whole-number field and the other is a whole-number constant or parameter. In that case it compares the stored value directly; for any other shape it declines and leaves the outcome unset. I route the shortcut through the ordinary relop rather than rewriting the nodes ahead of time, because a parameter has to be read as it stands at each run. I use int64_t so that a SMALLINT column compared with 2147483647 or -2147483648 needs no narrowing. When the field is NULL the shortcut also declines, so the existing NULL semantics stay in one place.

The edge cases are these. With the constant on the left, the operator has to be mirrored. The comparison has to be exact at the type limits, -32768 and 32767 for SMALLINT and the 32-bit extremes for INTEGER. A parameter set with SetAsFloat, and a FLOAT column, must both fall through to the general comparison.

The test fills a table with every combination of NULL, extreme, negative, zero and positive values for s and i. For each column, operator and constant, on both sides, it compares the rows picked against the same comparison written with "+ 0" on the column. The added arithmetic forces the general path. It then reruns "i >= :v" with several integer values, a float value, and a FLOAT-column comparison, and checks the row counts.